The redispatch purchase detail form and the redispatch detail form each set the closing user and closing date by hand when a check is concluded or reopened. The two copies have already drifted in how they clear these fields. Both forms should share one consistent rule, so a later fix to the closing fields only has to be made once.

In ConfereOuReabre, when novaSituacao is "F", the purchase-detail form sets USUARIO_FECHAMENTO to common::UsuarioBanco() and DATA_FECHAMENTO to the date part of common::DataHoraServidor(). Otherwise it nulls both through DefineParametro with core::Variant::Null(). The redispatch detail form sets the same closing parameters but nulls the fields differently: it sets the data type on each parameter and then calls Clear(). Both express one rule about closing fields.

I am moving that rule into the conferencia helpers, next to GravaItens and EscreveSeInalterada, which both forms already call. The helper takes the query and the situation. For the non-closing case it uses the explicit SetDataType plus Clear form. The helpers file then needs common/ServerLookups.h, and the redispatch form can drop that include and TDateTime.h. This form may also no longer need them, which is worth checking. A test should confirm that 'F' binds the database user and the server date. It should also confirm that any other situation leaves both parameters typed as null.